Saving today is not one step on disk. A save writes each zone's file to a ".new" file and renames it into place, one file after another, and only afterwards removes the files of zones the builder emptied. If a write fails partway, or the program is cut off, the area directory holds a mix of old and new files. The settings file is saved the same way. I want every save, including the command-line tool's, to change the directory completely or not at all. A change that was interrupted should be finished when the editor next starts, and the builder should be told about it.

Right now save_kinds, save_everything and save_changed_zones all end in save_zone_files. Going by the old header, that function writes each zone's "<zone>.new", flushes it, renames it, and removes the files of emptied zones only once every other file was written. This keeps a deleted zone from losing its file before the rest is saved. It does not keep the set of files consistent: if the third rename fails, the first two zones are already new on disk. write_settings follows the same pattern. It calls save_file_atomically with a hand-built ".new" name and the final name, so each file is atomic on its own but nothing ties several files together.

The fix is to treat a whole save as one change of the area directory, built on a new area_change header. Every file is staged first. Then all of them take their places together with the removals, and if any file cannot be written, nothing on disk changes. I'm not adding a second commit path for the top-level functions. write_settings moves to the new save_file_atomically form, which takes only the area directory, the final name, the text, an optional out-parameter (I pass nullptr) and ws.file_step_hook(). I need to check the signature in area_io to confirm what that hook is for. It is probably a test seam for interrupting a step.

One policy question is what the builder's "No" to replacing a file does to the rest of a save. In the editor the rest should still be saved. In the command-line tool, where a command is all or nothing, nothing should be saved. So save_everything and save_changed_zones take a WhenKept value that defaults to SaveTheRest, and save_kinds passes it through. save_every_zone always uses SaveTheRest because only the editor calls it. The convert command passes SaveNothing. The CLI also has to hold its success statuses until the save is done, so that no "saved" line is printed for a save that was rolled back.

At start-up, finish_interrupted_change(ws.area_dir()) has to run before open_command_line_file, read_settings or any auto-load, because everything loaded must come from one consistent change. Its message is kept and shown last, after load_all, so that load statuses do not bury it. It is shown only when the message is not empty. Tests should cover these cases:
- a failed write in a multi-zone save leaves every file untouched, including the files of emptied zones;
- an interrupted change is completed on the next start-up and its message is the last status shown;
- SaveNothing writes nothing after a "No", while SaveTheRest saves the other zones;
- the settings file still round-trips correctly.